The thumbnail cache writes an entry for every picture it draws, however small the file is. For small files this is wasted work: decoding such a file costs about as much as reading its cached entry back, so the cache adds disk writes and clutter without making anything faster. Files below a modest size should bypass the cache and always be decoded directly, while larger files keep being cached as now. The existing cache tests use small fixture images and still need to exercise the caching path, so they must keep working under the new rule.

Right now `renderCachedThumbnail` builds a `Source` for the path and then asks `ThumbCache::covers(path)` whether to go through the cache. `covers` only rejects files that lie inside the cache root: it takes the absolute path through `QFileInfo` and checks for the `m_root + '/'` prefix. Size plays no part, so a tiny PNG gets an entry written, looked up and validated just like a large JPEG. For small files that round trip costs about as much as a plain decode.

I want the size rule to sit in the same place as the inside-the-cache rule, so `covers` becomes the single answer to "does this go through the cache". Since `renderCachedThumbnail` already has the `Source`, I change `covers` to take a `Source` and test `source.size >= m_worthBytes` together with the prefix check on `source.path`. That path is probably already absolute, since `ThumbCache::source` presumably resolves it, but I need to confirm that before dropping the `QFileInfo` call. The threshold is a constructor argument defaulting to a class constant of 512 KiB, rather than a hard-coded check in the renderer. That keeps callers unchanged while letting anyone who needs every file cached pass 0. The comparison is `>=`, so a file of exactly the threshold size is still cached.

The cost lands in the tests. Their fixtures are small images, 1000 by 500 JPEGs or 300 by 200 PNGs, most likely far below 512 KiB. Under the default they would silently skip the cache, and the assertions about entries, stale entries, damaged files and failure folders would test the wrong path or fail. So every `ThumbCache` these tests build, the default ones and the one rooted at `home.filePath("thumbnails")`, gets an explicit threshold of 0 along with `defaultRoot()` or the given root and `defaultCreator()`. The `noEntriesForTheCacheItself` case needs this too. Otherwise its 30 by 20 picture would be excluded for being small, and the test would pass without ever checking the inside-the-cache rule.

The one caller of `covers(QString)`, in `renderCachedThumbnail`, moves to the `Source` form. Tests that call `cache.store` directly go around `covers`, so they are unaffected either way. Still, giving them a 0 threshold keeps their cache configured the same as the one used for rendering.

A new test should pin down the rule itself. A small file rendered through a default-threshold cache draws correctly and leaves no entry behind. With a small threshold set, a file of exactly that size is covered and one a byte under is not. Files inside the cache root stay excluded regardless of size.